The hit-code and shape-code enumerators of the vision view's region shapes still carry an "ROI" prefix (ROIHitNone, ROIShapeCircle and so on), while their enums and the code around them already use the "Vision" naming. Every caller, the shape factory and the shape tests have to mix two naming schemes. The hit codes and shape codes should be renamed to the Vision prefix (VisionHit…, VisionShape…) with unchanged numeric values. Stored item texts and all shape behaviour must stay exactly as they are, and the tests should use the new names.

Today the enum VisionROIHit holds constants such as ROIHitNone (-100), ROIHitBody (-39), the resize and rotate handles, ROIHitCreate (-1) and the positive line handles ROIHitLineP1, ROIHitLineP2 and ROIHitLineWidth. VisionROIShapeCode holds ROIShapeNone through ROIShapePoint, with values 0–6, 10–13 and 20. These names appear everywhere. They appear in the name-to-code table of visionShapeCodeOf, in the switch of newVisionShape, in the base class's hitTestCircleElement, hitTestLineElement and radiusAlongHandle, in the default of curHitIndex, in the line shape's hitTest and mouseMove, and throughout the test file that exercises creation, edits, texts and painting.

The problem is consistency, not behaviour. The enums, the classes (VisionROIBase, VisionROICircle, VisionROIRectEx and the rest) and the factory functions already speak of "Vision", but the enumerators don't. The plan is to rename the enumerators themselves to VisionHit… and VisionShape… and keep every value identical. The numbers matter. Hit codes are compared against positive vertex indexes, so the negative hit codes must stay negative. The shape codes are what the stored item texts are keyed by, so 1 must stay circle, 20 point and so on. Changing any value would break loading of existing data.

The code itself suggests two alternatives. One is to keep the old names as aliases next to the new ones. That would double the vocabulary and leave callers free to mix the two, which is exactly what this rename is meant to remove. The other is to move to scoped enums. The code leans heavily on implicit int conversion: hitTest returns int, mousePress takes an int hit code, and tests compare against int(VisionHitNone). A scoped enum would mean casts at every call site, so a plain rename is the smaller and safer step.

The hard part is coverage. Every use across the shape sources has to change in the same step, or the build fails. That is the good outcome, because the compiler enumerates the leftovers for me. Still, I need to grep for "ROIHit" and "ROIShape" in comments, in any QML or script bindings that might expose these names, and in shape classes I haven't opened yet (ring, polygon, rect, point-line). Anything that reaches these constants by string rather than by identifier would probably not be caught by the compiler and needs a look. The shape-name strings themselves ("circle", "circle_circle", "point_line", …) stay as they are.

In the tests every reference changes mechanically. That covers makeShape(ROIShapeLine), the fromText calls with ROIShapeRing, ROIShapePolygon and the rest, the QCOMPARE against int(ROIHitBody), ROIHitRotate, ROIHitLineWidth and ROIHitRight, and the conditional hit == ROIHitBody in ringHandles. The data-driven tests that supply hit codes through _data functions probably also name the constants and must follow. Expected texts, coordinates and pixel colours do not change, because behaviour doesn't.

For verification, the existing suite is the right pin. codesAndFactory checks that each code builds the shape with the right name and that a fresh shape reports VisionHitNone. rectRotationAndImageLimit and pointLine compare round-tripped texts, which confirms the codes still map to the same stored formats. If every test passes unchanged apart from the identifiers, the rename has kept both values and behaviour.